When a lookup/join pulls related rows into results, a field that the related row stored as null comes back the same as a field it never had. Restored related documents should keep stored nulls and still omit absent fields, just as top-level documents already do.

Right now render_join selects each field column of the related row and records a RowCol for it, and nothing else. Row restoration then calls build_object for each related element with a null presence argument, so it has no way to know which of the related row's fields were present. That means a stored null and a missing field come back identical. The related table probably already carries a `__present` column. The simplest fix is to select it alongside the other fields under a short alias, and register it as a RowCol whose path ends in `__present`. It should carry the join's ones and one, and be marked isArray so the generic field loop skips it.

On the restoration side, relation_value has to find that column at exactly level + 2 and pass its string value into build_object for each element, in both the to-one and to-many branches. build_object also has to skip `__present` as an ordinary field below the top level, so it doesn't leak into the output. When the column isn't selected, or its value isn't a string, the code should fall back to today's behaviour. A test should cover a related row with one explicit null and one missing field, in both one-to-one and array joins.